The note box on the Notes page is its own multi-line control type, unlike every other text box on the player. It should be the ordinary text box, with caret and selection set through SelStart and SelLength. Inside the box a line break should be a single LF, as the DJ sees it, while notes.lst and the list's full-text column keep CR LF, so files stay byte-for-byte the same. Long lists also need to hold up: more than 33,000 notes, or a favourites section of that size, should load, number, search, remove and save whole. A cut-short notes file should be reported with its real error text.

Today the notes code works on a MultiLineTextBox. FocusToNoteBox calls its SelectCaretLine when the placeholder is shown and CaretToEnd otherwise. txtNote_Change reads Text() as it is and stores it as the note. The tests reach past the control into its QTextCursor to read the selection and check the caret. So the note box needs a control type and helpers that nothing else uses, and its line breaks are whatever the text edit reports. The tests expect those breaks to be CR LF.

I want txtNote to be a plain controls::TextBox everywhere: in PlayerLists, in frmPlayer's accessor and member, and in the bench window the list tests build. The MultiLineTextBox includes can then go. FocusToNoteBox becomes selection arithmetic. For the placeholder it sets SelStart to 0 and SelLength to the text's length, so the first key replaces it. Otherwise it sets SelStart to the length, which leaves the caret at the end. That is what the old helpers did, but through the same calls any other text box takes.

The line breaks need care. The box holds LF, and a note in notes.lst holds CR LF, as the test's notes file already writes "Call Ann\r\nabout Friday". So I add a small NoteText that takes the box's text and turns each LF into CR LF, and txtNote_Change reads through it. Loading a note into the box probably has to go the other way, and that still needs a look where the note is put into the box. The test now says the box shows "Call Ann\nabout Friday". In the remove test, the neighbour's box text becomes "…\nfull", while the list's full column is checked for "…\r\nfull". That pins the point that what is stored keeps CR LF even though the box does not. Converting only at this boundary is better than keeping CR LF inside the box, because the DJ's caret would then step over an invisible CR.

The tests can no longer take textCursor() from the box. BoxSelection becomes Text().mid(SelStart, SelLength), and CaretAtEnd checks for an empty selection with SelStart equal to the text size. For the one test that clicks into the box, I reach the QPlainTextEdit through focusProxy() to get its viewport. It is a little indirect, but it keeps the control's public surface as small as any TextBox.

Two size edges deserve tests while I am here. A notes list or favourites section longer than a signed 16-bit counter must come through whole. That means 33000 notes loaded, the last one numbered "33000" with its full text intact, and the file written back byte-for-byte. For a section, a song near the end (/m/32990.mp3) must be found, so the Dance button adds no duplicate. Removing it must take that row, shift /m/32991.mp3 into row 32990 and renumber the last row to "32999". With lists this wide, a column can be wider than its list, so ClickWith should click the centre of the row's rect intersected with the viewport, not a point that may lie out of sight.

I also want the cut-short notes test to demand the real error text "Input past end of file" next to "LoadNoteList". The report should then say what went wrong, not just where. The file must still be kept unchanged on power-down.